On a 256-colour display, transparent bitmaps drawn with DrawTransparentBitmap come out with wrong or dithered colours. The picture is composed off-screen and then copied to the target, and on a palette device the off-screen surface does not use the target's palette. The composed picture should match the colours of the target DC when the display is palette-based. Nothing should change on true-colour displays.

Right now the function builds the result in the `back` memory DC. It sets that DC's map mode from hDC, copies the background in from hBackDC, combines the mask and the work bitmap with SRCAND and SRCPAINT stretches, and finally BitBlts `back` onto hDC. Nothing selects a palette into `back`. On an RC_PALETTE device, colours are mixed and matched against whatever default palette the memory DC has, and the final copy maps those indices into the target's palette. That is probably where the colour shifts come from.

My fix: when GetDeviceCaps(hDC, RASTERCAPS) reports RC_PALETTE, I select the palette currently in hDC into `back` as a background palette and realize it, before any drawing. On non-palette displays I skip this, so they keep behaving exactly as they do now. I keep the previous palette and select it back into `back` after the final BitBlt. That leaves the target's palette out of the memory DC before it is released. The early `return false` happens before this point, so it has no palette to restore.

A test should check two things. On a palette DC the output pixels match the target palette's entries. On a true-colour DC the output is the same as before.